In the terminal window, the two menu handlers that ask for a numeric display setting, the remote-display character spacing and the inverse-display correction value, each contain the same dialog logic. Each asks for the value with the current one prefilled. An empty answer cancels. A valid number is stored. Invalid text is reported and the old value is kept. Then the value is clamped to its range. Two copies of this can drift apart. I want one shared prompt-and-clamp behaviour for both, so that what the user sees and the saving of settings stay exactly as they are today.

Today mnuzeiabst_Click and mnukorrinv_Click follow the same steps. Each calls platform::inputBox with a prompt, a title and the setting's current toString(). If the answer is empty, it returns without saving. Otherwise it converts the answer: strictGermanDouble for charSpacing, strictGermanInt16 for inverseCorrection. A successful conversion is stored through kovar::Variant::fromDouble or fromInteger. A failed one shows msgBox with the conversion's errorText(), an OK button and the exclamation icon, and the old value stays. In both cases the value is then clamped with isAbove(high) and else isBelow(low). The spacing handler then calls recomputeCellSize() and saveeinst(). The correction handler calls only saveeinst().

The only differences are the prompt text, the title, the setting, the converter, the Variant factory and the two bounds. I'll put the common part in a function template in an anonymous namespace, parameterised on the number type T. It takes the setting by reference, plain function pointers for the converter and the store, and low and high as T. It returns false when the answer is empty, so each caller can return early, and true otherwise. I prefer this to a member function or a std::function-based helper. The logic touches no frmTerminal state beyond the setting reference. Function pointers also match the existing free functions, and that includes Variant::fromDouble and fromInteger, provided they are plain static functions, which is worth checking when it compiles. I'll keep the slightly misspelled "Koorekturwert" prompt as it is, because the user-visible text should not change.

There are type details to check. The helper calls isAbove(high) and isBelow(low) with a T, meaning double for one caller and int16_t for the other, where the old code passed 1.25 and the int literal 5. Variant's comparison overloads have to accept those without ambiguity. Storing the bound with store(low) or store(high) has to produce the same Variant as before. For the int case that means fromInteger has to take an int16_t. If fromInteger takes a wider type, the pointer type won't match and I'll need a small adapter. The literals -5 and 5 are ints, so I'll give T explicitly at the call site so that deduction does not conflict.

The ordering of the edge cases is kept. An invalid entry still clamps the old value after the message. A Cancel, which returns an empty string, still skips saving. A prefilled value left unchanged still goes through conversion and is saved again.

A test should pin down four things for both settings. An empty answer leaves the setting unchanged and does not save. An in-range value is stored as given. Values beyond either bound are clamped to that bound. Unparseable text shows the error message and keeps the previous value, clamped if needed. For the spacing setting it should also check that recomputeCellSize only follows a non-empty answer.